The move and rename operations each validate their source and target with near-identical code. Both resolve the source path, reject the root and dot names, look up the entry, then resolve the target and check that the name is free. Only a few error codes and rename's same-folder rule differ between them. Because the checks are written out twice, a fix to one can easily miss the other. I want this validation shared so both stay consistent, with every result code each operation returns today, including the order in which checks fire, kept exactly as it is.

Right now smfs_move and smfs_rename open the same way. Each calls prepare on the source. NotFound or BrokenChain becomes MoveSourceNotFound, and any other failure passes through. An empty name gives IsRoot, a dot name gives InvalidArgument, and then findEntry fills the DirSlot. After that each calls prepare on the target and repeats the IsRoot and dot-name checks. A findEntry probe then turns Ok into NameExists, lets NotFound continue, and passes anything else through. The two copies differ in only two places. When the target's folder cannot be reached, move answers NameExists and rename answers InvalidArgument. Rename also demands that to.parent equals from.parent.

The source half is identical in both, so it becomes a single helper in the anonymous namespace. It takes the path and fills the Target and DirSlot. Its result is MoveSourceNotFound for an unreachable folder, IsRoot, InvalidArgument, or whatever findEntry returns. The callers keep declaring their own Target and DirSlot, because the code after validation uses slot.entry, isFolder(slot) and from.

The target half needs two parameters to cover both callers. The first is the code to return when the folder is missing, which I pass explicitly rather than inventing a mode flag. The second is an optional pointer to the source Target. When that pointer is given, a different parent yields InvalidArgument. Move passes nullptr and rename passes &from. I considered merging both halves into one routine with a "rename" boolean, but it would read worse. The two halves are also naturally separate steps, so two helpers keep each caller short and obvious. This refactor deliberately keeps move's NameExists for a missing target folder. Whether that code is the right one is a separate question, and it should not change silently inside a refactor.

Ordering is the subtle part. Rename used to test isDotName(to.name) and the parent mismatch in one condition, both after the IsRoot check and before the existence probe. The helper checks IsRoot, then the dot name, then the parent, then existence. That order returns the same code in every case. A target in another folder that already holds the name still gets InvalidArgument, not NameExists, because the parent test runs before findEntry. A dot-named target in another folder gives InvalidArgument either way. The existence probe has to map NotFound to Ok and pass every other error through unchanged. A findEntry failure such as a broken chain in the target folder should therefore still surface as itself.

Nothing outside these two functions should need to change, since the helpers are file-local. The move logic that reads the moved cluster and the rename logic that drops the old long-name entries stay as they are. I still want to check whether any other operation in the file repeats the same target check and could use the helper. I should also confirm that the parent comparison means the same thing through a pointer as it did on the local Target.

Tests should pin every code on both operations, so that any drift in the shared path shows up. A source in a missing folder should give MoveSourceNotFound, a root source IsRoot, a "." or ".." source InvalidArgument, and a missing source entry NotFound. On the target side, a root target should give IsRoot and an existing name NameExists. A target in an unreachable folder should give NameExists for move and InvalidArgument for rename. A rename into another folder should give InvalidArgument, even when the name already exists there. Successful moves and renames should still leave the entry readable under its new path.